The training progress console makes the whole window freeze when a run produces a lot of output. Trainers that redraw a progress bar in place can pile that output into one enormous line, and each new piece of text makes the console lay it out again. Bursts of output have the same effect. While this happens, the Stop button and the rest of the UI stop responding. The console should stay responsive under heavy output and keep text in order. When a run stops, finishes, fails, or the console is cleared, it should show exactly the output that belongs to it.

Right now `append_log` moves a cursor to the end of `console_log` and inserts whatever text arrives, straight away, on every call. That raises two costs. First, the text edit lays out the whole paragraph that receives the text again. When progress redraws end up joined into a single line, that paragraph grows without bound and each append gets slower. Second, a burst of output is inserted all at once inside one turn of the event loop, so nothing else gets handled until it is done.

For the long-paragraph cost I want a line break forced once a line passes a limit; 2000 characters is plenty for real log lines. Nothing is lost by this; the text continues on the next line. The splitting needs to know how long the console's last line already is, which `positionInBlock()` on the end cursor gives. I'll write it as a plain function `split_long_lines(text, line_length, limit)` next to the other console text handling in the log-capture code, so it can be tested without a widget. One subtle case is a line that is already at or past the limit. The room left is clamped to zero, so the output starts with a break before any new characters.

For bursts, I'll cap how much goes into the console per event-loop turn at 32768 characters and keep the rest in a `pending_log_` buffer. A single-shot `QTimer` with a 1 ms interval drains one slice per turn and resets the per-turn counter each time it fires. Ordering is the thing to get right. If anything is already pending, new text must join the queue even when the current turn has room, otherwise it would jump ahead. Every append also starts the timer if it is idle, so the counter gets reset on a later turn.

Deferring output creates obligations elsewhere. When training stops, finishes, or reports an error, the remaining text should appear before the status changes or the error dialog opens. The tail of the log is usually what explains the outcome. So I'll add `flush_log`, which drains everything at once, and call it in those places. Clearing must drop the pending buffer too, or old text would appear after a new run begins. That becomes `clear_log`, which `begin_training` uses. The AutoML path in ConfigTab currently calls `console_log->clear()` directly, so it has to switch to `clear_log`. Its results and error handlers need `flush_log` as well. Both new helpers must be public for that.

The code also suggests an alternative: keep inserting immediately and only split lines. That fixes the huge-paragraph cost but not the pile-up from bursts. Throttling alone would leave each append still relaying out a giant paragraph. I want both. The per-turn counter counts the text before splitting, which is close enough for budgeting.

Tests should pin `split_long_lines` down. Short text should pass through unchanged. An overlong line should wrap at the limit. A text that continues an existing partial line should break early. Existing newlines should reset the count and not be doubled. A starting line already at the limit should produce a leading break followed by full-width chunks.